Recovery copies are read, written and deleted on the window's main thread today. A large document or a slow disk therefore stalls the window every time the page saves or fetches its recovery copy. A copy also says nothing about the state the file on disk was in, so a restore cannot tell whether the file changed since. Please move recovery work off the main thread while keeping answers on it. Keep the file's fingerprint with each copy. Report the copies that were set aside when taking one, and let a window ask another window to present an already-open document.

Right now `addWindowCommands` registers `write_recovery`, `discard_recovery` and `take_recovery`, and each one calls straight into `RecoveryFolder` from the command handler. `write_recovery` builds a `RecoveryCopy` with data, path and `nowMs()` and writes it synchronously. `take_recovery` answers with data, path and time, or null. All of that file I/O happens on the thread that dispatches commands, which is presumably the UI thread, so a big document blocks the window for the length of a disk write.

I want to pass a `BackgroundRunner` into `addWindowCommands`. Its `run(work, done)` takes a job to run on a worker and a completion to run back on the main thread. A small helper, `answerLater`, will hold the `CommandAnswer` in a shared_ptr. The worker fills it, and the completion hands it to `respond`. The worker also catches any `std::exception` so that a throw never leaves a responder unanswered. The error text it uses says "read", which matches take but reads oddly for write or discard, and I may want to make it neutral. The alternative would be to make `RecoveryFolder` asynchronous itself. I prefer keeping the folder a plain synchronous object, which stays easy to test, and putting the threading at the command layer, where the responder already lives. That also means the folder can be used from a worker. I need to check that it guards its own state, since its header now pulls in `<mutex>`.

Argument decoding for `write_recovery` has to stay on the main thread so that bad arguments are answered at once. So I'll decode with `arguments<...>` directly instead of going through `withArguments`. That also lets me read the optional `fingerprint` key. I store it as its JSON text, and only when `fingerprintFromJson` accepts it. A malformed fingerprint is dropped quietly rather than failing the write, because losing the copy would be worse than losing the comparison. The copy is moved into the worker lambda, and `recovery` is captured by reference. That is fine only if the folder outlives any queued jobs, which is probably the case but should be checked where the runner is torn down.

`take_recovery` now gets back a `TakenCopy` that has an optional copy and a `setAside` list. I answer null only when both are empty. Otherwise the answer is an object, and `setAside` is always present so the page can tell the user about copies it moved aside even when there is nothing to restore. The fingerprint is parsed back with the non-throwing `Json::parse`, and an empty one becomes null.

`close_window` stays synchronous. Discarding is cheap, and the page sends it only after its own recovery commands have been answered, so ordering holds. I'll also add `present_open_document`. It forwards the path to `context.presentOtherWindowWith`, so `WindowContext` needs that method, and the caller that builds the command table must supply the runner.

Tests should use a queued runner that runs jobs only when told. That pins down that nothing is answered, and no file exists, before the worker runs. After it runs, both answers should arrive and the fingerprint should round-trip exactly. A copy written without a fingerprint should come back with `fingerprint` null. Write failures should come back as an error.